The data reader only opens plain files. Game data usually ships packed in archives beside each folder (such as picture.DXA next to picture), so those files cannot be found. Reads should come from the folder's archive when one exists. The font folder and the save file stay plain files.

Today ReadDataFile takes the game's Shift-JIS path, converts it to a UTF-8 name through LocalPath and reads that plain file. The header already says archives are looked up "once they are read", so that part is still missing. I will route any path below a folder to an archive named after the folder, for example "picture/title.png" to picture.DXA, and unscramble its contents with the archive key. I will also expose that mapping as ArchiveOf, so callers and tests can ask which archive a path belongs to, or learn that the path is always a plain file.

I am choosing not to fall back quietly. If the archive exists but is damaged or lacks the name, the read fails, even when a loose file is present. Mixing stale loose files with packed data would hide real errors. The exceptions need care: the font folder and the save file always stay plain. A path with no folder should probably also stay plain. On a case-sensitive file system, the ".DXA" spelling still needs a look.

Tests should pin down several things:
- ArchiveOf maps a path to its archive, and returns nothing for font and save paths.
- A file is read from its archive.
- A missing name inside an existing archive fails, despite a plain copy.
- The plain file is read when there is no archive.